When quillrun.ini cannot be fully used, the log folder it names is ignored and the command-line notes are reported to the user as if they were problems. An unusable setting should stay silent and leave logs in their usual place, and command-line notes should be recorded quietly.

Right now `run` reads quillrun.ini and calls `logs::set_log_folder` only when `settings_file.failure` is empty. Any failure therefore throws away the `log_directory` value, even one that might still be usable. Separately, the notes that come back from command-line parsing in `line.messages` go through `logs::report`, the same path used for real replies such as `kQueueReply`. So harmless remarks surface as reports.

I will always pass `settings_file.ini.log_directory` to `set_log_folder` and let that function decide. An empty or unusable directory should leave the folder unchanged and say nothing. I still need to confirm that `set_log_folder` and `read_quillrun_ini` behave that way when reading fails. For the notes, I will route `line.messages` through a quieter `logs::remark`, which probably records without reporting. Tests should cover a failed ini with no directory, an unusable directory, and parse notes that land in the log but are not reported. The smtp session path returns before the notes are handled, so its behaviour is unaffected.